Large mappings whose requested size is not a whole number of huge pages leave memory behind. The mapping's ends do not fall on page boundaries, so part of it cannot be trimmed or freed. Any requested size should map and unmap completely.

`MapLargeMemory` maps `bytes + kHugePage` and keeps an aligned window of `bytes`. When `bytes` is not a multiple of `kHugePage`, the end of the kept part is not on a huge page boundary, and probably not on a base page boundary either. Trimming the tail then cannot cover the whole remainder. `UnmapLargeMemory` later calls `munmap` with the same unrounded length, so whatever lies past it stays mapped. I could round only in the unmap path, but then mapping and unmapping would disagree about the size.

So I round the size up to whole huge pages once, in a small helper that both functions call. The caller still passes its own size to unmap. Rounding up and adding one more huge page can overflow near `SIZE_MAX`, so I tighten the guard to `SIZE_MAX - 2 * kHugePage`. A test should map an odd size, such as one byte over a huge page, and check that unmapping it leaves nothing mapped.